Kesto Desk Control's command line takes only help and version. There is no way to point the program at a particular production journal, whether an SQLite file or a postgresql:// URL. There is also no way to get the journal out as CSV without opening the window. Operators and scripts need to choose the journal and export it, optionally one batch only, from a shell or automation where no window should appear.

Today the CmdLine constructor walks a table of options. Each entry holds names, a value name and a help line, and each becomes a QCommandLineOption in the parser. The table lists only -h/--help and -v/--version. I need to add three options. The first is --journal PATH, whose help text explains the default: the settings key journal, otherwise journal.sqlite in the per-user data folder. The second is --export-journal FILE, which writes CSV and exits. The third is --batch ID, which only means something together with --export-journal.

Startup also has to know whether to build a window at all. I could test "export-journal" by name wherever startup decides, but then every new command would need its name repeated in two places. Instead I give each table entry a flag, command, that marks whether it runs without a window. The loop then collects the last name of each marked option into commands, and windowless() reports whether any of them is set in the parser. Today only export-journal carries the flag. journal and batch are modifiers, so they leave it false, and so do help and version.

windowless() relies on the parser having already processed the arguments. The caller, probably main, still needs a look so that it checks this after answerEarly and then runs the export instead of Main. The same goes for wiring the exporter itself and rejecting --batch when it comes without --export-journal. A test should pin down that --export-journal makes windowless() true, and that --journal or --batch alone leave it false.